The variables window is hard to drive from outside. Callers set its tab by writing a field, "click" a cell by index, fill a text field and then send key code 13 to commit. To learn whether a write is still running they read an inverted idle flag, and to ask for a block they go around it to the command sender. The window should offer plain operations for each thing a user does: picking a tab, picking a cell or grid row, entering, confirming or cancelling a value, and asking for a block. Behaviour on the link must not change.

Today the controller is built around widget names. Form_Load asks for block 0, labels the grid and starts the timer. AskBlockOKnow decodes 26 words per block, folds raw values above 33000 into negatives and decides what to ask next. tmrFillDatabase_Timer copies values into txtVAR and lblNRvar and sends ASKBLOCK. Editing goes through txtVAR_Click and then txtChange_KeyPress, where 27 cancels, 13 commits and any other key is ignored. State such as selectedTab, txtChange and writeIdle sits in public fields that the session writes to directly. Every caller has to know those widget names and key codes.

The logic works, so I am changing its surface, not what it sends. I will put everything the UI displays in one view struct: grid, cell labels and values, edit texts, panel visibility, focus and heartbeat. Focus becomes an enum instead of the strings "cmdOK" and "txtChange". Each user action gets a method named for what it means, and the session will call those methods. Commit and cancel become separate calls, and the edit text gets its own setter, so key codes stop being part of the interface. The idle flag becomes "write pending" with a query, which removes the double negatives in the controller. A request-block method means the session no longer reaches into the console's sender. report() can then read through a value(block, variable) accessor rather than indexing the raw array.

Starting a write currently happens in two places, the change-flag handler and the Enter handler. Each sets the target, clears writeIdle and switches the timer to kWriteInterval. Ending a write resets the flag and the interval in one place. I will pull these into a start and a confirm helper so the interval and the flag cannot drift apart. When the change flag is seen, the write target stays block kChangeFlagBlock, variable kChangeFlagVariable, value 0. The comment explaining why the write goes to block 2 whatever is asked next stays. The 16-bit comparison against the held value also stays exactly as it is, because comparing shown values would repeat a write of -32768 .. -32536 for ever.

Several literals should become the constants they stand for. The wrap uses 9, the reset block uses 2, the loops use 8 tabs of 25 cells, and the message id 203 is a local constant. They become kBlocks, kChangeFlagBlock, kTabs, kCellsPerTab and a shared text id. I need to confirm kBlocks is 9 and kCellsPerTab is 25 in the header, or the cycling order and cell mapping change quietly. The fallback message for text that starts with "####-" stays, and so do the rejection of fractions and the rule that a panel opened from a grid row never writes. The constructor will also fill the tab captions "Blok 1" onward.

Edge cases. Selecting a tab used to be a bare field write, so I will range-check it against kTabs like the cell and grid-row handlers. Selecting a cell while a write is pending must still show the busy notice, move focus to its OK button and leave the target unchanged. A block index outside 0..kBlocks-1 still throws subscript-out-of-range, now tagged with the new method name. The header, the console accessors used by the session (view(), connected(), loadedVariables(), setBlockObserver), the ConnectionModes renames and the simulator test all need updating together.

Tests should pin down the following. A typed value leads to SET-VARIABLE and a re-ask of that block until the echo matches, and then write-pending clears and the interval returns to idle. A fraction or other non-number shows the critical box and starts no write. Cancel hides the panel. A grid-row edit writes nothing. With the change flag set, block 2 is cleared and every block from 1 to 8 is read once more before asking block 2 only.